Our GoogleTest suites wait for asynchronous Qt events with Qt Test's retrying check macros. Those macros report a failure through Qt Test's own machinery and then return early from the test body. Under GoogleTest, a condition that never comes true within its timeout therefore probably goes unrecorded, and the test passes. These waits cover settings changes reaching the monitor, single-instance notifications, tray-host detection and window teardown. When any of them times out, the GoogleTest run should fail at that point, and where the old check compared counts, the observed count should appear in the report.

Each wait in these tests is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY or QTRY_COMPARE_WITH_TIMEOUT. They spin the event loop until the condition holds or the timeout runs out, then fall through to a QVERIFY or QCOMPARE. Those checks hand their result to Qt Test and execute a bare `return`. We never run under a QTest test object, so the failure is most likely only printed, while GoogleTest sees a test that returned normally. The test also stops before its later EXPECT lines. A settings change that never reaches shell.monitor, or a hostReady that never fires, would look green.

I want the same polling with the verdict going to GoogleTest. QTest::qWaitFor already spins the event loop around a predicate and returns whether it became true in time, so wrapping it in ASSERT_TRUE keeps the behaviour and the timeouts (3000 and 4000) unchanged. The bare QTRY_VERIFY in the reusable-windows test gets qWaitFor's default timeout. I use ASSERT and not EXPECT because the following lines depend on the condition: reopened.takeFirst(), the recorded deliveries count, and journal comparisons that only make sense once the change has arrived. For the former QTRY_COMPARE cases, I stream the spy's size after the assertion so a failure still shows the value it reached. The fixed qWait pauses that check for a second delivery are not assertions and stay as they are.

The predicates become lambdas that capture by reference, and they are re-evaluated on each poll just as the macro expressions were. The same pattern sits in several test files: settings, single instance, status bar and tray watcher. All of them need converting together, and I should search for any remaining QTRY_ or bare QVERIFY uses elsewhere. A quick check is to make one predicate impossible and confirm that GoogleTest now reports the failure.